There is no effects volume: the game always plays its sounds at full level, and players cannot turn them down or mute them. A volume from 0 (silent) to 1 is wanted. It must hold when the audio device is opened again, so a chosen level is not lost.

Right now this audio header owns the SoundIndex enum, so every game module that fires a sound includes it and calls playSound directly. The audio layer never touches the listener's gain, which leaves OpenAL at its default. I want a listener gain the player controls. It has to live in the audio module as a plain float. startContext then applies it whenever a context comes up, so closing and reopening the device, or the loopback path, keeps the level. The setter clamps the value to the 0–1 range and pushes it to AL only while a context exists. The getter returns the stored value when the game is silent and asks AL when it is not.

While I'm here, the sound IDs move out to game/world/effects.h, and callers switch to cueSound and cueSoundReclaim. That keeps the game code from reaching into audio directly. The header just includes effects.h for the enum, so audio code that still uses the IDs keeps compiling. Tests should pin down three things: clamping of out-of-range values, that the gain survives a close and reopen, and that the getter works with no device open.